The two-group linear regression power tests (slopes and intercepts) keep their design inputs, namely the residual SD, the SDs of X in each group and, for the intercepts test, the means of X, in a generic indexed array. Each subclass has its own index enum, and the two enums disagree about which slot holds which quantity. This is easy to get wrong, and it is unclear whether a cloned analysis keeps these values. I want each quantity stored under its own name, and I want clones to carry the full design.

Right now `DesignInput` pairs a label with an `int index` into `values`. Each subclass defines its own enum for that index. Slopes puts SD X1, SD X2 and the residual SD at 0, 1 and 2. Intercepts puts mean X1 and mean X2 at 0 and 1, then SD X1, SD X2 and the residual at 2, 3 and 4. So the same quantity sits in a different slot depending on the subclass. `ReadDesign` stages the values in a fixed `double design[30]` indexed by that slot number, and `BuildInputList` hands the index to `AddDoubleInputByLabel`. Nothing ties a slot to its meaning except the enum in force.

I'll give the base class five named doubles: `sigmaResidual`, `sigmaX1`, `sigmaX2`, `meanX1` and `meanX2`. The means only matter for intercepts. `DesignInput` will hold a pointer to the member instead of an index. That keeps the single table-driven loop in `BuildInputList` and `ReadDesign`, so I don't need per-subclass code. It also drops the two enums, and `SetStandardValues` can assign the members directly. `ReadDesign` still has to validate every input before it stores any of them. I'll stage the values in a vector sized to the input list, indexed by position, and write them to the members only after every input passes. The fixed 30-slot buffer goes away with that.

Because the values no longer live in `values`, cloning has to copy them explicitly. I'll add a `CopyStateTo` override that calls `PowerT::CopyStateTo` and then copies the five members. The cast to `PowerTLinReg2&` assumes the target is the same kind of object, so that needs confirming. The `GetAnalysisTypes` override only forwards to the base class, so I'll drop it. `BuildInputList` now passes the current value, so I still need to check that `AddDoubleInputByLabel` accepts a value rather than an index. Tests should cover several things. A clone must show the same design. The standard values should appear in the input list. For the intercepts test, edited means must round-trip. A rejected input must leave every member unchanged.